Several source files no longer match the project's formatting rules. Some lines are longer than the agreed column limit. Some lambdas, case labels and short functions are laid out differently from the rest of the code, and one include list is out of alphabetical order. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and a formatting check would flag them. The affected code includes the `.vox` writer and its test helpers, the `.vox` reader and the shader compiler. It should be brought into line with the current style, with no change in behaviour.

Right now the `.vox` writing code has several lines that run past the column limit. These include the declaration of the `put_dictionary` overload that takes an initializer list, the `put_chunk_raw` signature, the call to `put_chunk_raw` inside `put_chunk`, and the triple-nested sum in `rotation_to_byte`. The size check in `write_vox` is also too long, and so are its two `LB_WARNING` calls. The `put_material` lambda opens its brace on the same line as its parameter list, which is not how the configured style wants lambda bodies laid out. The matching declarations in the helper header have the same long-line problem. So do the reader's `Reader` constructor, its MAIN-chunk size checks, and its SIZE and outside-voxel warnings. The reader also puts a statement and a `break` on the same line as their `case` label, and lists `<cmath>` after `<cstdio>`.

These files do not match what the formatter now produces. It is not only a narrower width. In the shader compiler, a constructor initializer and the one-line `includeSystem` body now fit, and the formatter wants them joined rather than split. That tells me the fix is simply to apply the current configuration as it stands, not to pick a width by eye.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would likely miss the joins, the include order and the lambda brace placement. They would also leave the next person to rerun the tool with its own diff. I am deliberately not changing any expression, identifier or argument order. The size validation in `write_vox` keeps its exact conditions, just broken into three lines. The `rotation_to_byte` accumulation keeps the same operands in the same order. The switch in the reader keeps every label, including the `default` with its comment about PACK, LAYR and the others.

A few spots need a second look. Format strings passed to `LB_WARNING` must stay whole. The formatter should move a long literal onto its own line rather than split it, and I will confirm that the message text, such as the one about rotations not being multiples of 90 degrees, is unchanged. Default arguments in the header, like `children = {}` on `put_chunk_raw` and `version = 150` on `put_header`, must survive the rewrap. The larger lambda in the shader compiler's `reflect_program` gets reindented a lot. I will check that the brace nesting and the `continue` statements still sit inside the right loops, even though the tool should guarantee this.

Beyond these files, I probably need to sweep the rest of the tree with the same configuration so the style is uniform and later changes stay focused. That makes the change large in lines but empty in meaning. I will keep it apart from any functional work so it is easy to review and easy to skip with blame tools. Header and source declarations of `put_dictionary` and `put_chunk_raw` should end up wrapped the same way, so the overloads still read as a pair.

For verification, the project must still build without warnings, and the existing `.vox` round-trip and damaged-file tests should pass with identical expectations. Their byte output cannot change if only whitespace moved. A formatter check run in dry-run mode over the touched files should report nothing to do. If the project has a CI formatting step, it is the right test to pin this down so the files do not drift again.